Several embedded PowerShell scripts repeat the same helper code. We want them to pull shared parts from common pieces, so a fix lands in one place. The script that actually gets written and run must still be complete, with its param block first. The office-conversion tests must check against that complete text.

Today runPowerShellScript writes the embedded bytes of run.Script straight to the temp file. The local office conversion test compares the copied script against embeddedFile(c.script). Once scripts carry "#include part" lines, the embedded bytes are no longer what gets run. That test would then pin the wrong thing, or pass on a script whose pieces were never filled in. So the runner should build the text by replacing each line starting with "#include " with the named embedded part. It should fail with a message if the part is missing, and write the result. The tests should compare against that same built text, not the raw bytes.

In this test I switch to powerShellScriptText and use ASSERT_TRUE, because dereferencing an empty result would crash. I also require non-empty text, as the check did before, and include the powershell header. A separate PowerShell test should pin four things: parts land in place, no "#include" is left over, every non-part script starts with param(, and a script that calls Wait-Operation also defines it.